The same UTF-8 encoder is copied in three places: the case-folding code (appendUtf8), the string-literal unquoting code (appendRune), and a private helper inside the UTF-8 module itself. These copies can drift apart, and any fix would have to be made three times. There should be one shared encoder in the UTF-8 module that all of these callers use.

Today foldCase decodes each rune with utf8::decodeAt, runs it through simpleFold, and re-encodes it with a local appendUtf8 in its anonymous namespace. The unquoting code has an identical appendRune. Both match the anonymous-namespace appendUtf8 inside the UTF-8 module, which fromUtf16 uses. All three branch on 0x80, 0x800 and 0x10000 and write one to four bytes. None of them validates its input, so each relies on the caller passing a valid scalar value. foldCase does this because decodeAt returns either a real rune or kReplacement, and simpleFold presumably stays within scalar values.

The natural home is the UTF-8 module, which already has the body. I'll move it out of the anonymous namespace, rename it utf8::append, declare it in the header with the existing "valid scalar value" comment, and switch fromUtf16 to it. Then I'll delete the duplicates in the case-fold and unquote files and call utf8::append instead. Behaviour should not change. Tests should pin down that foldCase keeps its output for 1-, 2-, 3- and 4-byte input, that invalid bytes still come out as U+FFFD, and that unquote still combines surrogate pairs into a single four-byte character.